The Source view already shows a first screen built from the start of the page's body while the analysis is still running. The Images view shows nothing useful until its whole page is written. It should do the same as the Source view: build its first screen from the images in the tags the start holds whole. That screen must match the first screen of the page the analysis later writes, so nothing visibly jumps. When the start holds no image, or the page is small, the Images view should prepare nothing rather than show an empty page.

When the body's start is captured, PageAnalysisRun::OnBodyStartCaptured computes ExpectedSourceFirstScreen and hands it to the Source view with SetPreparedFirstScreen, together with the source page path and whether local files are blocked. The Images view is never given a prepared screen, so it waits for the analysis. The fix is to build the Images view's first screen the same way. The helper takes the start only up to its last '>', so a tag cut at the start's end is left out. It converts line breaks to CRLF and takes the image tag addresses from ListsOf. It then renders them with ImagePageText and keeps PagePrefix of kFirstScreenBytes.

I render the page with a budget of twice kFirstScreenBytes rather than just one screen's worth. That way the place where the prefix is cut falls where it would in the whole page, and the prepared screen matches the written page exactly. If the helper returns empty, I skip SetPreparedFirstScreen for the Images view entirely. An empty prepared screen would show a blank page even though later images may appear, so the view should say it is preparing the page instead. I also compute whether local files are blocked once and share it between both views.

A prepared screen can now exist for a page whose total size is at or below kFirstScreenBytes. Until now, Covered() would report PreparingLine for such a page. So GeneratedViewLoad should remember, when Asked, whether a first screen had been prepared, and report FirstScreen in that case. The later LoadFile calls in OnAnalysed should go through Generated rather than Element, so the generated view's load logic sees them. The extra header include is needed for ImagePage.

The test should cover four cases. With many images, the prepared screen must equal the first screen of the imagepage.html that gets written. With a tag cut where the start ends, the prepared screen must include the earlier image, must not include the cut name, and must be a prefix of the written page. A start with no image, whose image comes later, must prepare nothing. A small page must also prepare nothing, probably because no body start is captured for it, though I still need to confirm that. The fake's prepared screen is reset before each case, so one row does not carry over into the next.